A STEP file with one face on a rational b-spline surface covering a quarter turn, with a profile that crosses the axis, does not round-trip correctly. It is written as a full-turn surface of revolution, so the surface meets itself and its edges end up bounding another face. The face should come back as the same single quarter-turn face, and the case should stay covered by the repro round-trip tests.

The kReproFiles table drives the ReproRoundTrip parameterized test. Each entry pairs a file under translator7 with a short description, and the existing entries cover short lines and thin bands and strips. What fails here is probably the writer's test for whether a b-spline surface is really a surface of revolution. An annulus sector on a quarter-turn net, whose profile crosses the axis, passes that test and is emitted as a surface of revolution, which always turns a full turn. The swept surface then runs into itself, and the trimming edges end up bounding some other face. The fix to that recognition belongs in the translator, and I still need to check where that decision is made.

For the regression, I add a repro file holding just this one face, plus a comment stating what used to go wrong. The round-trip check should confirm that the file comes back as a single face on a quarter-turn surface, and that no edge bounds a second face.